When saving an archive fails partway through (a write or the close fails), the user is told only the system's raw reason, such as "refused by the fake file system". The message does not say that the output could not be written completely, or what happened to the partial file. Worse, if removing the partial file also fails, a truncated archive stays on disk with no warning. The message should say the file could not be written completely. It should then say either that the partial file was removed, or where the partial file is left and that the user must delete it, with the reason removal failed.

Today the test ArchiveSaveTest.FailedWritesLeaveNoFileAndKeepTheList fails, in turn, the first write, the second write, the close and open_write. For each, it checks that save_archive returns archive_not_created and that C:\out\F.FS does not exist. The explanation text is checked only once, after the loop, against the bare "C:\out\F.FS: refused by the fake file system". So the save path passes the file system's failure reason straight through. It never says that a partial file was removed, and it has no way to say that cleanup failed.

I want the explanation to tell the two situations apart. If open_write fails, no file was created, so the plain reason is still right. If a write or the close fails after the file exists, the message becomes "could not be written completely (<reason>)". After that comes either ", so it was removed" or "; the partial file is left at <path> and must be deleted (removing it failed: <reason>)". The removal failure goes into the same line rather than a separate report, so the user reads one statement per output path. The original reason should stay as the write failure's reason, even after remove sets a new failure_reason. The save code probably needs to capture that reason before it calls remove.

For the test, I am turning each row of the failures table into full data: whether remove fails, and the exact message expected. I am adding a row where the second write fails and the hook also fails every "remove" op. The existence check becomes "the file exists exactly when removal failed". The explanation check moves inside the loop, after reporter.explanations is cleared, so each case is checked on its own message. SCOPED_TRACE replaces the per-assertion streamed labels.

Edge cases to pin down: a failed close counts as a partial write, not as "not created". open_write failing must not claim anything was removed. The list must still hold both entries after all cases, so the size check stays after the loop. The hook checks remove before the call/nth counting, so remove failures do not change which write fails.